The audio system is handed one bare folder path to find explore.mid. The game, though, already resolves its files through its program-folder lookup. So the main program has to dig a parent folder out of a resolved path, and the Qt tests take the first read folder. The music should be found the same way the game finds every other file.

Right now AudioSystem's two constructors take a std::filesystem::path and pass it on to modMidiEngine. At each StartMusic, modMidiEngine joins programFolder_ with kMusicFile. Callers have to reduce the game's file lookup to a single directory. The main program calls game.Files.ReadPath("explore.mid").parent_path(), and the Qt fixture calls ReadFolders().front(). Both just reconstruct a folder that the lookup already knows, and they may not pick the folder the lookup itself would choose. I'd rather pass the ProgramFiles value through unchanged. Then the engine asks files_.ReadPath(kMusicFile) at play time, which keeps the lookup current at each StartMusic.

Both AudioSystem constructors move the files into the engine. The header comments and the modMidiEngine member and include need updating too. Tests that passed "game" or folder.Path() now wrap those in ProgramFiles(...). The music test still expects the piece at game/explore.mid, so ReadPath over a single folder should probably resolve to that joined path. The SDL test's missing explore.mid must still mean silently no music.